Several confirmation questions can lose or duplicate work when the user just presses Enter. These are a cheque dialog's Close while typing is unsaved, storing a cheque number the account already carries, and Delete in the register. Each of these boxes should treat Enter as "keep things as they are": the dialog stays open with its text, nothing is stored twice, and nothing is deleted. Batch Printing's Clear Data and Set Data should also stop dropping rows that are neither printed nor stored without first asking. A reflexive Enter must never cost the user data.

The register tests drive every question through DialogSeam by queueing a button. That answers the box directly, so the default button never comes into play. It cannot tell me what a bare Enter does in the received dialog (frmRecieve), the issued dialog (frmAdj) or frmRep's Delete. The risk lives exactly there: if a box's default is the destructive answer, a user typing quickly discards edits, stores a duplicate number or deletes a row. So the test has to raise the real box and answer it with the key, which is what TestSupport::realMessageBox gives me. It returns the text it saw, and I compare that against the label each window shows (lblUnsaved, lbl3, lblMsg). That proves it is the right question, not just any box.

For Close, I loop over both the received and issued rows and open each from Command8 with 55.25 typed in. I flush DeferredDelete before checking the dialog, because a closed dialog would only vanish after deferred deletion. Holding it in a QPointer turns a wrongful close into a clean assertion failure instead of a crash. After checking, I queue Discard and close so the next pass starts clean. For the duplicate number, I fill frmAdj with a number already present and expect count() to stay at 3. Delete gets the same check on row 1.

Batch Printing's Clear Data and Set Data are getting the same kind of question before unprinted, unstored rows go. So existing batch and manual tests that press those buttons with rows present now need a Discard queued first. Their message assertions also have to skip the new leading question. In the manual window that question should only appear when rows actually carry work. The restore tests' expected entry text becomes a formatted string, and they need updating too.